If the user confirms clearing the logs on the log page and then closes the window right away, log files can be left on disk, because the program exits before the clearing finishes. After a confirmed clearing, no log files should remain, even when the program ends immediately. Otherwise "clear logs" fails silently whenever there are many files or the user quits quickly.

Clearing on the log page runs in the background, so the window stays responsive. The existing tests cover a clearing that fails and one where the page is closed mid-way, which leaves the files deleted. Nothing yet covers the whole program ending right after the confirmation. If the application's exit drops or detaches the unfinished clearing, a large log directory is left half-cleared. The fix is probably for shutdown to wait for an in-flight clearing to finish instead of abandoning it, and I still need to look at how the clearing job is owned.

An in-process test cannot easily show a real program exit. So I run a small helper program via QProcess at LOG_CLEAR_THEN_EXIT_PATH. That helper, which the build has to provide, confirms a clearing and then quits at once. Beforehand the test writes 5001 files named tarvintel_%08d.log with snprintf. That many files makes it likely the clearing is still running when exit begins. The test waits up to 60000 ms for the helper and requires a normal exit with code 0, printing its stderr if the code differs. Finally it asserts that list_log_files() returns an empty Names, so the check covers the files on disk rather than the page's view.